bmptool should build and pass its tests both with and without PNG support. Today the PNG code and tests assume PNG is always compiled in. A build without it should still recognise PNG input and refuse it cleanly, with PNG-only tests skipped rather than failing.

This file holds the PNG parser. It also carries its own copy of the eight-byte PNG signature in kSignature, plus LooksLikePng, which compares the start of a buffer against it. Once PNG support is optional, the code that decides whether an input is a PNG probably has to live somewhere that is always compiled. That way a build without PNG can still say "this is a PNG and I can't read it" instead of "unknown format". I would rather keep one signature check in shared code than keep a second copy here. A copy left in this anonymous namespace with no caller would also draw an unused-function warning. The deflate expansion bound and the DPI helpers stay as they are. I still need to confirm that every caller of LooksLikePng now reaches the shared check.

The tests need matching changes. The Pillow-based cases and BrokenPngIsRefusedCleanly should skip or report no Pillow when BMPTOOL_HAS_PNG is false. Every place that starts the tool should go through one launcher helper rather than calling execl or execv on BMPTOOL_PATH directly, so a wrapped launch works everywhere. A PrintTo for CPngInput makes printed parameter values readable. A test should probably also check that a build without PNG turns a PNG file away with a clean error.